The history window has no way to see where channel values went outside their limits over the displayed range. Users need a "超限统计" (excursion statistics) entry in the window's right-click menu. It should open a separate window listing excursions for the current view window, and that list should keep up as the view window changes. The entry must be unavailable until data is loaded.

Today HistoryWindow overrides only resizeEvent and paintEvent, so right-clicking it does nothing. The view window changes through three paths: applyTimeQuery, fillSummaryTable and recomputeWindowStatistics. Each of them updates statistics or labels, but nothing outside the window's own widgets hears about those updates. I add a contextMenuEvent that builds a one-item menu whose title is the excursion window's title. The item stays disabled unless dataReady_ is 1, and the menu goes through userChoices().popupMenu so that tests can script the choice. Choosing the item calls a public showExcursions(). That method returns early while data isn't ready, creates the ExcursionWindow over store_ once, refreshes it, then shows and raises it.

I keep one lazily created ExcursionWindow parented to this window and flagged Qt::Window, rather than opening a modal dialog per request. That way it can stay open and follow the view. Keeping it follow means calling a private refreshExcursions() in each of the three paths. It does nothing when the window was never opened or is hidden, which avoids needless recomputation. Tests should pin down three things: the menu item is disabled before data arrives, repeated opens reuse the same excursionWindow(), and a time query or a statistics recompute refreshes the open window.